The one-line boxes in the main window (the question line, the numbered answer lines and the answer entry box) clip their text on systems that lack MS PGothic. The fallback Japanese fonts picked there, Noto Sans CJK JP in particular, have line spacing too tall for a box one line high, and the style's frame and padding take even more room. The box sizes come from the window's fixed layout and must not change. Text should show whole in every one-line box on any system, and the read-only boxes should keep their button-coloured background.

Right now namedFont asks for MS PGothic under both names, then Noto Sans CJK JP, Noto Sans JP, IPAPGothic and VL PGothic. Where MS PGothic is missing, Noto usually wins, and its ascent plus descent is much taller than MS PGothic's at the same point size. The boxes are sized in twips to match the old design: txtQuestion1 is 300 high, and txtRight and txtAnswer are 270. A 14.25 or 12 point Noto line does not fit in that once the QLineEdit frame and internal padding are taken off, so the glyph tops and bottoms get cut.

I see two causes and I am fixing both. First, I am dropping the Noto families from the list and ending it with font.defaultFamily(). IPAPGothic and VL PGothic are drawn to MS PGothic's measures, so they are fine. After them, the system font is usually no taller, and the system's own fallback still supplies the Japanese glyphs. Second, the one-line boxes need a slimmer frame. I could enlarge the boxes, but that would break the twips layout the rest of the window relies on. setFrame(false) would remove the border altogether, which is not what I want. A style sheet with a 1px palette(mid) border and zero padding gives the line nearly the full height. Once a style sheet is set, the palette Base colour that makeDisplayBox sets may no longer be honoured, so the sheet also paints read-only boxes with palette(button). The editable txtAnswer keeps its normal base. setBackgroundRole in makeDisplayBox does not affect what a QLineEdit paints, so I am dropping it. The palette change stays, because the multi-line display boxes probably still depend on it.

Even with the named fonts gone, a system default font can still be taller than the room. So the new helper reads box->height() and lowers the point size in quarter steps until QFontMetrics height is at most the height minus the two border pixels plus one. The extra pixel allows for the slack most fonts carry in their descent. The loop stops once the size is no longer above 6 points, so it cannot run away. If a font is set in pixels, pointSizeF is negative and the loop simply does not run, which is acceptable. Because the helper reads both height and font, it has to be called after setGeometry and setFont. For txtQuestion1 and txtRight that means after makeDisplayBox. txtAnswer never gets a named font, so it works from whatever font it inherits.

The QFontMetrics include is needed for the measuring. Nothing else in this file should need to change. Other one-line boxes elsewhere in the project may need the same treatment, and that still needs a look.

A test should build the window and check three things for each slimmed box. The font's metrics height must not exceed height minus one. Read-only boxes must render with the button colour while txtAnswer does not. The geometry must stay exactly what twipsRect gives.